When a trash review checks items that lie deep in a folder chain, the shared folder-record cache keeps one entry for every folder, keyed by its whole path. The memory this takes grows with the square of the depth, which reaches gigabytes for a chain of 100,000 levels. The cache should stay bounded by keeping only the upper folders of a chain. Items below must still pass or fail exactly as they do now.

Today each folder record goes into the FolderRecords map under its full path. There are three places that do this. The first is the fast path's loop, which checks that every parent prefix is already known. The second is the walkWithoutLinks callback, which looks up each folder and then emplaces it. The third is pathRecords, which caches every component except the last. In a chain of depth n, the keys are n strings of lengths 1 through n, which adds up to quadratic memory. Dropping the cache altogether would throw away the sharing that makes sibling items cheap. So I'm adding a depth bound, kKeptFolderDepth, set to 256, next to FolderRecords.

Folders deeper than the bound are read again for each item instead of being looked up. The fast path has to agree with this. Its prefix count must stop calling things "all known" once it passes the bound, since deep prefixes are never kept. In the walk I count levels, and past the bound I neither look up nor emplace. In pathRecords I turn off the cache once out.size() reaches the bound.

walkWithoutLinks rebuilds the full path string at every level, which is itself quadratic copying. I'm changing it in that file to grow `reached` in place and to trim it back on failure.

The test should build a chain about 1000 levels deep and validate two files at the bottom. Both must pass, and the known map's size must stay between 1 and the bound.